A cell whose text contains the grid's line-break tag (for example an operator typing "ProfGridTag") does not survive saving and reloading the station file: it comes back as a line break. The same happens to cells kept outside the table. Any text an operator can type, including that tag, should load back exactly as it was saved. Line breaks should still be written as the tag so other programs reading the format keep working. Files written earlier or by other grids must read the same way they always have.

Today `EncodeText` turns each "\n" into `LineBreakTag`, drops NUL bytes and copies everything else. `DecodeText` converts code-page bytes where needed and then calls `ReplaceAll` to change every tag back into "\n". Nothing tells a tag that stood for a line break apart from a tag that was the cell's own text, so the round trip is lossy. I can't write line breaks some other way, because other readers of the format expect the tag. So the tag stays and literal text gets escaped instead. I'll use the ESC byte: it is ASCII, so the code-page conversion leaves it alone, and it is unlikely in typed text. The writer puts ESC before the escape character itself and before the first letter of any tag that is real text. The reader takes the byte after an ESC as it is, turns an unescaped tag into "\n", and copies everything else.

Old files and files from other grids may contain ESC bytes or tags with no escaping meant. Because of that, unescaping must only happen when the file says it was written this way. I'll have the writer add a key to [Grid], and the parser will pass a flag into `DecodeText`. Without that key the old `ReplaceAll` path runs unchanged. The save side needs a look so the key is always written.

There are edge cases to check. Escaping only the first letter of a tag is enough: after "ESC P" is consumed, "rofGridTag" no longer matches. Overlapping text like "ProfProfGridTagGridTag" still works. A trailing lone ESC has no next byte, so I keep it as a literal. CR and CR LF stay raw bytes as before.

The test should save a list of hard strings, including outside cells, reload them and expect identical text with no skipped lines. It should also check that a real line break is still written as the tag. A parse of an unmarked file should show the tag read as a line break and ESC bytes kept as text.